When the loopback listener fails to accept a connection because file descriptors ran out, it recovers quietly and nobody outside can tell it happened. A count of such failures should be readable from the listener and the server. That lets tests and diagnostics confirm that descriptor exhaustion was actually hit and survived.

The worker's `acceptError` handler on each `QTcpServer` evicts the oldest idle connections under `registry->mutex` and uses the spare `/dev/null` descriptor so the error can be logged. Nothing records that this path ran, so a test that tries to exhaust descriptors cannot tell whether the failure really happened or whether the eviction branch was skipped. I want a running count. The handler runs on the worker's thread, while `port()` and `openConnections()` are called from the caller's thread. `port()` already hops onto the worker thread to read server state. For a single integer that is heavier than it needs to be, so an `std::atomic<int>` on `Worker` does the job: increment it in the handler and load it directly in the const getter.

`LoopbackServer` passes the value through and returns 0 when no listener exists, the same way `port()` does. The count only grows and is never reset. A test should drive the process low on descriptors, flood connections, and then wait, probably with an eventually-style poll, until `acceptFailures()` rises above zero. It should also check that the server still answers once descriptors come back.